When the model's streamed answer is retried, the agent view keeps the partial text from the failed attempt next to the new one. So the screen no longer matches what the conversation keeps. When a request fails mid-answer, the truncated text looks complete. The view should drop the abandoned attempt and say that a retry happened. It should also mark text that was cut off as incomplete.

Today the header for AgentProcess knows only five step kinds: Thought, Thinking, Action, Observation and Error. It has no way to record something that happened to the answer itself rather than to the reasoning. When a stream restarts, the streamed Thinking text for that step stays in place. On a failure, the recorder calls AddErrorWithStep. That error line probably repeats what the block already shows under its steps, and the partial text carries no marker.

I'm adding a Note kind with the next value, 5, and two methods. RestartStreamWithStep(step, attempt) pops the last Thinking step if it belongs to that step. It then appends a note giving the attempt number and how many characters were dropped. MarkCutOffWithStep(step) appends a cut-off note, but only if the last step is non-blank Thinking for that step. A separate kind is better than reusing Error, because this is not a failure of the reasoning. It also needs its own label, its own colour (214) and italic, headerless rendering.

The executor has to emit StreamRestarted events. The recorder also has to keep AddErrorWithStep only for sub-agent failures.

A test should pin the exact step sequence: a retry note that counts the characters dropped (29 in the scripted case), then the new Thinking text, then the cut-off note, with no duplicate Error step for the main loop.